The result window has several rough edges. It opens at a default spot and only then jumps to its stored place. After a search, the focused and selected rows come back as whatever the list picked by itself while files arrived or when the cancel bar vanished, not what the user chose. A search that ends in an error is not shown as one in the summary or in the protocol icon. And closing a window with a large result leaves the process big. All four should behave as a user expects.

Today `Prepare` calls `show()` first, and the stored geometry is only applied from `showEvent`. By then the window manager has already placed the frame, so the window visibly jumps. I want loading to happen before the show. Since `showEvent` can still be the first path in, I am moving the body into a `LoadGeometryOnce` helper guarded by `FGeometryLoaded` and calling it from both places. The frame-size guess before the first show is the geometry code's concern, not this file's.

Focus restoring is the subtler part. During the run tracking is fully on, so every current-row change is recorded, including the view moving its current row by itself as rows come in. Worse, `CompleteRun` hides `pnCancel` before it turns tracking off. Hiding the cancel bar hands focus to the list, which picks a row, and that row is then read back through `LastFocusedFilename` as if the user had chosen it. So I switch tracking off before `pnCancel->hide()`. For the run itself I put the view into user-only tracking from `RunSearch`, and I switch user-only off again in `CompleteRun` before reading the last focus and selection. The view side decides what counts as a user action, and that code still needs a look. If nothing was chosen, the restore should fall back to the first row.

`CompleteRun` already receives `aFatalError`, but it only reaches `ProtocolEnd`. `ShowCounts` and `ShowProtocol` have no way to tell a run ended by an error. I am keeping it in a member, `FFatalError`, set before `ShowCounts` runs. It has to be cleared in `RunSearch` before the new run starts, or an error from a previous run would stick to a clean one. `ProgressText` and `ProtocolIconKind` gain the extra argument.

For memory, the destructor body deletes `pnClient` and `FView`, but members such as `FFiles` and `FResults` are destroyed only after the body returns. Calling the release right there would come too early. Instead I queue `ReleaseFreedMemory` with a zero-delay single shot on `qApp`. The lambda captures nothing from `this`, and it is skipped when `qApp` is already gone during shutdown.

Tests should pin down four things. `ProgressText` names the error's first line when one is passed. Rows arriving during a run do not change the last focused filename. A run ending without a user choice focuses the first row, while a row picked during the run is restored. And geometry is applied only once even though both `Prepare` and `showEvent` ask for it.